While the screen-clearing bomb is going off, the in-game frame only moves the bricks and the bomb. The pause key is ignored, the background and foreground element animations freeze, and the bomb button does not refresh. Pausing should work during the bomb, the scenery should keep animating, and an idle bomb button should always show whether a bomb can be used right now.

Today StateInGameUpdate returns early while IsBombRunning() holds, after calling UpdateAllBricks() and UpdateDestroyAllBrickes(20). The normal frame ends with Background_PaintElements, Foreground_PaintElements, the pause-key check on key 27 (which is skipped when the bomb button shows kBombEmpty), the purchase menu, and then the bomb update. The bomb path never reaches that tail, so the pause key is dead during the bomb. Instead of copying the tail into the early return, I am moving it into one shared function, UpdateLevelFrameEnd, and calling it from both paths. That keeps the order identical in both paths: element animations, pause, purchase menu, bomb. Nothing in the bomb's own update changes.

Inside that tail I am adding UpdateSuperBomb, which runs before the bomb step. It does nothing when there is no s_pBombPlayer. It only touches the button when the current anim is kBombReady or kBombNotUsable. In that case it switches the anim to whichever one CanUseBomb() calls for, with SetAnim(wanted, -1). Any other anim, such as a firing animation, is left alone.

The test should cover three things. With no bombs equipped, an idle button (anim 9) goes to 11. A button at anim 4 is left unchanged. With m_destroyAllBricks.running set and key 27 released in STATE_INGAME, UpdateLevelFrameEnd moves the next state to STATE_INGAME_MENU.